Filling the comparison list ignores the exclusion rules. When a file or folder is excluded by the user's ignore file, a control file's [Ausschluss] section, or --exclude/--include/--exclude-from, the fill still lists it, and one side can show an orphan whose partner was excluded on the other side. The rules should apply the same way to both sides. What they leave out should be counted per side. A left file whose right partner is excluded should stay out of the list. Filling the right side again, perhaps from another folder, should bring such files back for a fresh look.

Today FillColumn clears the list on a left fill, or clears the right names and marks on a right fill, then calls ScanFolder and enters the file table into the list. The scan now records what the rules matched through AddExcluded, but nothing collects those entries per side. EnterRightFiles adds a new row for every unpaired right file with no pairing.

After each scan I move the file table's excluded entries into left_exclusions or right_exclusions. I move rather than copy because the table is cleared on the next scan anyway. When a right file finds no pairing row, I check whether the left side's rules excluded it. For that I build an ExcludedKeys from left_exclusions.excluded. A folder entry probably covers everything below it, since nothing under an excluded folder was listed. When it is covered, I count it in right_exclusions.partners and skip it, so no lone right row appears for a file the left side only hid. The opposite direction is handled by WithholdUncoveredPartners after EnterRightFiles. It takes left rows whose right partner the right rules excluded out of the list and keeps them in withheld.

Withheld rows tie one right fill to its left counterpart. A left fill therefore clears withheld and resets right_exclusions, because the right data no longer applies. A right fill calls RestoreWithheldRows right after ClearRightNamesAndMarks and before the scan, so that a new right folder judges those left files afresh. I still need to check that RestoreWithheldRows keeps row numbering consistent, and that restoring before ScanFolder leaves the progress and status text correct.

Tests should pin down several cases:
- A left file excluded only on the left, with a plain right partner, yields no row and raises right_exclusions.partners.
- A right-side exclusion withholds the left row.
- A second right fill from an unexcluded folder brings the withheld row back.
- An excluded folder counts once but covers files below it.
- A left fill resets both the withheld rows and the right counts.